Several test files repeat the same libtiff code that reopens a written TIFF and reads back its first raw strip. The GIF tests likewise repeat the giflib in-memory read and write callbacks. These copies have already drifted apart: one fax test sizes the buffer differently. The boilerplate should live in one place so the tests share a single way of getting at the raw bytes.

Today the LZW test's LibtiffStrip writes one strip with libtiff, closes the file and reopens it. It then reads TIFFTAG_STRIPBYTECOUNTS through a uint64_t pointer, sizes a vector from counts[0] and calls TIFFReadRawStrip. The fax tests carry the same block. One fax test instead sizes the buffer with TIFFRawStripSize and uses ASSERT_NE, not EXPECT_NE. After a failed open, the EXPECT_NE version goes on and uses a null handle. I am moving this into a shared test helper, testutil::RawFirstStrip(name), declared in a new header LibtiffStrips.h. In this file LibtiffStrip just returns its result. The writing half stays local, because each test sets different tags.

The helper's exact handling of a failed open still needs checking. It probably returns an empty vector, which the fax test catches with ASSERT_FALSE(strip.empty()). The giflib MemoryInput, ReadMemory and WriteMemory copies move to a shared header the same way. The existing round-trip tests should keep passing unchanged, and that confirms the strip bytes come back the same.